The push-frame drawing and the check box each work out for themselves which border style to use from the DFCS_MONO and DFCS_FLAT state bits, with identical if/else logic. That duplication means the two can drift apart if the rule changes, such as the precedence of mono over flat. I want that rule to live in one place so every frame control maps these bits the same way. Drawing output must stay exactly as it is today.

Right now PushFrame starts from BF_RECT | BF_ADJUST | BF_MIDDLE and CheckBox starts from BF_RECT | BF_ADJUST. Each then adds BF_MONO when DFCS_MONO is set, or else BF_FLAT when DFCS_FLAT is set. So mono wins when both bits are present. I'll pull that mapping into a small helper that takes the state and returns BF_MONO, BF_FLAT or 0. Each caller can then OR it straight into its initial flags expression. A helper that returns the style bit fits better than one that mutates a flags variable, because both callers build their flags as a single expression. PushFrame still clears BF_MIDDLE afterwards for DFCS_TRANSPARENT, and that order stays unchanged.

For edge cases, both bits set must still give BF_MONO alone and never BF_MONO | BF_FLAT, and neither bit must contribute nothing. I should look through the rest of the file and related drawing code for other places that decode these two bits the same way. Those places could probably use the helper too. A test should check the returned flag for all four combinations of DFCS_MONO and DFCS_FLAT. It should also confirm that a push button and a check box draw the same as before with mono, flat, both, and neither.